The plot draws a vertical line at each step start of a temperature program, but alarm changes are not marked. Alarm events are written into the record as event lines: raised, cleared or acknowledged, in English or Russian. When a record file is read back, those lines are kept, yet nothing on the plot shows when an alarm changed. I want each such change marked on the record's time axis, the same way step starts are, whichever language the line was written in. Other text, near misses included, must not be taken for an alarm change.

Today the record reader treats a line starting with "!" as an event line carrying a wall-clock time and a text. StepStartNumber picks out texts such as "Step 1 of 2 jump to 30.00 °C" and turns them into step marks. Each mark is placed on the record clock, so a second recording carries on from the time of the previous recording's last row. Alarm lines like "Alarm: raised: The bath is off" already go through the same reader and come back in the record's lines. Since nothing recognises them, the parsed content has no alarm marks for the plot to draw.

I plan to add a recogniser beside StepStartNumber that takes an event text and returns raised, cleared or acknowledged, or nothing. The file's own language cannot be known, because a record written under one interface language may be opened under another. So the recogniser compares the text against a fixed table holding both the English prefixes and the Russian ones ("Тревога: возникла: ", "Тревога: снята: ", "Тревога: подтверждена: "). It does not ask the current translation. It also needs both a string_view and a QString form, as StepStartNumber has.

The match has to be exact, because the text after the prefix is free and may hold anything, including ";" and ":". It is case-sensitive, allows no leading blank, requires exactly one blank after each colon, and does not mix languages. An unknown change such as "silenced" or "muted" counts as nothing, as does a prefix cut short. "Paused Alarm: raised: x" must not count either, since only a prefix at the start of the text matters. One edge case needs care. An alarm with an empty text probably ends up without its last blank once the line is written, so "Alarm: acknowledged:" has to be read as well, alongside "Alarm: cleared: ".

The reader then has to collect the alarm marks into the parsed content as time-and-kind pairs. It places them with the same record-clock arithmetic as step marks, and they must start no step. The header comment about event lines should also say that alarm changes are marked. Beyond that, the chart needs to hold and draw these marks, and a record that is emptied, replaced or restored from the journal has to bring its alarm marks with it. The window-level tests for step marks are the place to extend for that.

For the tests, a data-driven case should feed every accepted form and every near miss to both overloads and check the kind by name, with "none" for no match. A second case should parse a small two-recording file to show the placement. In it, an English raised line at 10:15:01 lands at 00:00:01, and a Russian acknowledged line at 10:15:04 lands at 00:00:04. A cleared line two seconds into the second recording lands at 00:00:04 as well, because that recording goes on from 00:00:02. A "muted" line yields no mark.

The same file should also confirm that only one step mark comes out, at 00:00:03, and that the lines read back equal the file. The first series should still read 25.03 and 25.1, so the alarm lines disturb neither the steps nor the data.